The window program and tlx1ctl each keep their own copy of "write one value to the module and enter it in the service record". The copies can drift apart. Every write from either program should be recorded the same way, with the same device, value text and result code.

Today the window program has a static ParameterSchreiben. It uses the global comPort and names the device with Geraet(), and it fills the value text through snprintf when OKVTLX1_WertText refuses the value. tlx1ctl has its own ParameterSchreiben. That one takes a std::string, names the device with ComDevicePath(port), and checks Protokoll_Meldung after every write to print to standard error. The logic is the same but the code is duplicated. I move it into the record module as one function that takes the port explicitly and names the device by ComDevicePath(port). It returns the driver's code unchanged, so a record failure never affects the write. The record module then needs the driver and rs232 headers, and the build should probably be checked to confirm it links them. I also still need to check whether Geraet() matches ComDevicePath(comPort) in the window program.

tlx1ctl no longer reports from inside each write. main asks Protokoll_Meldung once after the command and prints it prefixed with "tlx1ctl: ". Protokoll_Meldung only returns text the first time after a failure, so the message still appears once per run. The window program keeps ProtokollFehlerZeigen. The callers in the window's set-value, actuator and parameter-set paths, and in tlx1ctl's Set and SatzZumModul, switch to the shared function and pass c_str() where they hold strings. A test should pin down three things. An accepted value is entered with the frame's text. A refused value is entered as ZahlText of the number. The driver's code is returned even when the record cannot be written, and the record failure is reported once.